The rule that castling is illegal when the king starts in check or crosses an attacked square is written out twice in the move generator: once when filtering generated moves and once when checking a single move for legality. The two copies can drift apart, so a future fix to one could make move generation and single-move legality disagree. The rule should live in one place and behave exactly as it does today.

Today GenerateLegalMoves and IsLegal each compute the square the king passes over as the larger of from and to, minus one. For a kingside castle that is the square just before the destination; for a queenside castle it is the square just before the start. Each then rejects the move if the king's square or that passed square is attacked by 1 - side. The only differences are the king square and the board: GenerateLegalMoves passes its precomputed king on the work copy, while IsLegal uses move.from on the original board. I am moving this check into one private helper that takes the board, the move, the king square and the side, and calling it from both places, each guarded by MF_CASTLING. I pass the king square in instead of always using move.from so that each caller keeps exactly the square it uses now.

I am declaring the helper const. That only compiles if IsAttacked can be called from a const member, so I still need to confirm how IsAttacked is declared. The header gets the private declaration. Behaviour must not change, so tests should check that castling out of check and castling through an attacked square are both rejected on each wing and for both colours. They should also confirm that GenerateLegalMoves and IsLegal agree on each case, and that ordinary castling with no attacked squares is still accepted.